The built-in operations behind the interpreter's core syntax still report failure the old way. These are assignment, constant and variable declarations, array and map literals, reading variables, reading and writing properties, type names, and the undefined and null literals. Each one takes a ScriptRuntimeError out-parameter, sets it, and returns a placeholder undefined. Every caller then has to remember to check the error. The rest of the runtime is moving to error-carrying return values, so these operations should return their result or their error directly. Argument-count, argument-type, unbound-assignment and limit errors must behave exactly as they do now.

Today every function in this group has the shape ScriptValueRef f(ScriptArguments, ScriptScope&, ScriptRuntimeError&). Failure is signalled by calling setScriptError and returning undefined(). The helpers follow the same pattern. nameOf returns a null pointer after setting kScriptErrorArgumentType. checkEven returns false after setting kScriptErrorArgumentCount. Callers such as mapLiteral poll hasScriptError after stringValueOrError. The neighbouring code (array methods, evaluation setup, heap reserve and chargeWork) is being converted to ErrorOr with a TRY macro. checkArgumentCount, readScriptProperty, writeScriptProperty and stringValueOrError probably already return ErrorOr, or are changing to. If that holds, the out-parameter versions here no longer line up with what they call.

I'll rewrite each operation to return ErrorOr<ScriptValueRef> and drop the error parameter. nameOf becomes ErrorOr<const std::u16string*>, and checkEven becomes ErrorOr<void>. Every "check, set, return undefined" sequence collapses into either TRY(...) or return scriptError(code). I considered a thin adapter that keeps the out-parameter signatures and unwraps ErrorOr internally. That would leave two conventions living side by side, and the table that registers these functions almost certainly has to take the new signature anyway. Converting them directly is the cleaner route.

Some details need care. Where a function returns a typed ref such as heap.make<ScriptArrayValue>(...) or the ScriptMapValue ref, I'll wrap it explicitly in ScriptValueRef. The implicit conversion chain through ErrorOr probably won't happen on its own. nullLiteral likewise wraps scriptNull() in ScriptValueRef, and undefinedLiteral can simply return undefined(). declareConstants and declareVariables only use nameOf as a type check, so they call TRY(nameOf(...)) and throw away the pointer. They still build BindingName from the cast string value, as before.

The error codes and their order must not change. assign checks the count first, then the name type, and returns kScriptErrorUnboundAssignment when scope.assign fails. arrayLiteral still compares values.size() against heap.limits().arrayLength with a strict greater-than and yields kScriptErrorLimitReached. mapLiteral checks evenness before it allocates the map. It then stops at the first key whose string conversion fails, and entries already set stay on the partially built map that gets discarded. writeProperty returns values[2] only when writeScriptProperty succeeds. typeName's switch and shortScriptString call stay as they are.

Beyond this file, whatever registers or dispatches these natives has to accept the new function type. Every caller that used to check the out-parameter needs to propagate the ErrorOr instead. I still need to check that checkArgumentCount really has an ErrorOr<void> form, and that readScriptProperty returns ErrorOr<ScriptValueRef>. Otherwise the TRY expressions won't compile.

Tests should confirm that each error path still surfaces its original code. Cases to cover: an odd argument count for constants and map literals; a non-string name passed to assign, readVariable and the declarations; assignment to an unbound name; an array literal one element over the length limit while one at the limit succeeds; and a map key whose conversion errors. Success cases matter too. Assignment and property writes must return the assigned value, and typeof must give the same names as before.